The program's own folder is looked up by hand in several places: the settings start-up code and the rare-font sources on Windows and Linux. Paths are also built by gluing a folder and a name with a literal "\" or "/". The copies have drifted: the Linux lookup trims the path itself instead of using the shared folder helper, and hand-made joins can double a separator. The program folder and folder/name joins should each be worked out once, the same way everywhere, so the settings seeding and shipped-data lookup stay consistent.

Today this file keeps its own anonymous-namespace ProgramFolder. It calls GetModuleFileNameW, doubling a wide buffer from MAX_PATH until the name fits, then narrows the result and hands it to files::FolderOf. An identical copy sits in the Windows rare-font source. The Linux font source has a third variant that reads /proc/self/exe into a PATH_MAX buffer and cuts at the last '/'. Seed and EnterWorkingFolder also join names with a literal "\\". I want one files::ProgramFolder per platform, declared in the shared header as returning the folder without a trailing separator and empty when the system doesn't say. I also want one files::JoinPath that every folder-plus-name site goes through. The header comment notes that Windows turns "/" into "\" except inside a "\\?\" name. That is why scattered literal separators are fragile, and why the join should decide the separator in one place rather than each caller.

Here, EnterWorkingFolder keeps its early return when the program folder comes back empty. The existing-file check in Seed, its read with kMaxSettingsBytes, and its ReplaceFile all build their paths the same way. I'll switch the lock-file and temporary-name builders and the leftover-temporary search to the join too. The POSIX ProgramFolder uses a 4096-byte buffer and returns empty if readlink fails or fills the whole buffer. Tests should pin down three things: JoinPath with and without a trailing separator on the folder, ProgramFolder being non-empty with no trailing separator, and Seed still never replacing a file the user's folder already has.